The command check that test-runs an encoding engine trusts whatever status lines the engine prints before it stops. An engine that prints a few progress lines and then crashes, or stops before closing its file, still passes. An engine that is merely slow to answer on a busy machine can be refused. The check can also write into a file the user already has, through a link or at an intermediate path. The check should pass only when the engine really finished its file, should wait for slow engines, and should never alter a user's existing file.

Today the trial in checkCommand decides almost entirely from the status lines: once MEncoder prints a "Pos:" line or FFmpeg a "frame=" line, the command counts as valid. The tests agree with this. When the output path is a link to an existing file, the trial still runs and the command line comes back as the engine plus the output. When an intermediate file already exists, checkCommand returns true and the file is still there afterwards. Nobody checks whether its contents survived, and the engine has probably overwritten them.

That is not a good enough verdict. A segfault after "Writing header..." leaves a broken file, yet the status line has already been seen. An engine that exits without its closing summary has not finished its output either. Each engine prints a known line once its file is closed. MEncoder prints "Video stream: ... frames" or "Audio stream:" on stdout. FFmpeg prints "video:…kB audio:…kB" on stderr, and later versions print "KiB" there. Matching that line, and treating a crash that is not our own kill as failure, gives a much better signal. The runner result needs to carry killed and crashed separately. A kill for reaching the frame or size limit is the normal end of a trial and must not be read as a crash.

The timing side is the opposite problem. The finish time-out in timeouts() suits a quick query. A real encode on a loaded machine can take far longer just to print its first status line. The trial stops by itself at its frame or size limit, so its time-out is only a guard against a hang. I want to raise the finish time-out to a floor of a minute for trials only, passed into runProcess. Lengthening every query would slow down the cases where a hang really should be caught quickly.

For existing files, the safe rule is to refuse before running anything. If the output or any intermediate path is an existing regular file, the trial does not run. It fails with an error saying the file exists already, and it leaves the file untouched. A link that points at an existing file counts too, since the engine would write through it, so the command line stays empty. The current behaviour of running and then cleaning up only files the trial created is not enough, because the damage happens during the run. A pure-data output that is absent or a plain file keeps its present behaviour.

In this test file I change the link expectation to an empty command line for the "link" kind. The intermediate test writes "mine" into the kept file, expects checkCommand to fail with "exists already" in err, and reads back "mine". A new data-driven test, trialJudgesTheEnd, uses shell scripts as fake engines for both engine types. It covers a clean end with the closing line (valid), a crash by kill -SEGV after status output (invalid), status lines with no summary (invalid), and a sleep 4 before output (valid, so the floor is honoured). For each row it then puts a file containing "mine" at the output path and checks that the trial refuses and the file's contents are unchanged.

Elsewhere, the widget tests need adjusting where an encode now depends on the engine's real end. Probably some format and audio choices have to be pinned so MEncoder produces the file. The failure log should also not claim "Encoding completed." I still need to check those call sites for the refusal message.